Exports write millions of numbers, and each one is built by appending small pieces to a std::string, with a growth check on every piece. Formatting is a large part of export time. The CSV writers should be able to format a number straight into an output buffer they have already sized, while the existing string-appending calls keep working for other callers. The shortest text for a float also needs to be exact. Today it relies on double rounding with tolerance guards. The output must match what std::to_chars writes in fixed notation for every float.

Every formatter here builds its output in a std::string. append_fixed_units writes digits backwards into a local 32-byte buffer, one division by 10 per digit, and then appends them. append_fixed later looks through the appended text to remove the sign of a value that rounded to zero. append_two_digits pushes characters one at a time. append_shortest tries 0 to 11 decimals in order, each time in double arithmetic. reads_back_as divides and converts to float, then checks the 29 dropped bits for an exact half. It also gives up when the scaled value is within 1e-6 of a half. That works, but it is approximate reasoning about rounding, the loop stops at a different count for each value so its branches mispredict, and every byte passes through string bookkeeping.

I'll make the core primitives write into a caller's char pointer and return the new end: write_fixed, write_integer, write_significant, write_exact and write_compact. A CSV writer can then reserve room once per field and write the comma and digits directly. I keep the append_* functions as thin wrappers over a stack buffer, so callers that are not yet converted see no change. The buffer sizes come from kWidestFixed, kWidestInteger and kWidestExact, and I still need to check that each one covers the widest output, including the to_chars fallback, which is now bounded by those widths. append_two_digits goes away. The clock writers in the other files probably need their own two_digits on the pointer.

For fixed units, I compute the length first so the digits can go straight to their final positions. digit_count estimates the count as bit_width times 1233 >> 12 and corrects it against a table of 64-bit powers of ten. Digits are emitted two at a time from a pair table, so each division by 100 saves a step in the dependency chain. The integer part is padded to at least decimals + 1 digits, so a value below one still gets a leading zero.

write_shortest becomes exact integer arithmetic. I split the float into m · 2^e with e below zero. Measured in units of 2^(e−1)/10^decimals, the value is 2m·10^decimals and the half-step is 10^decimals. A candidate reads back when its distance modulo 2^(1−e) is below the half-step, or equal to it when m is even, because reading ties to even. Reading back is monotonic in the number of decimals, so a four-step binary search with steps 8, 4, 2 and 1, capped below 12, finds the fewest decimals without a data-dependent loop exit.

The function declines, leaving the case to to_chars, in these cases:
- a power of two, where the gap below is narrower than the gap above;
- a biased exponent of 150 or more, meaning 2^23 and up;
- a shift of 63 or more, where the value times 10^11 stays below half a unit;
- no match by 11 decimals;
- a remainder exactly at half.

Subnormals use a biased exponent of 1 and no implicit bit. The result units is always at least 1, so the old special case for zero units is no longer needed.

Sign handling moves to the written range. If the text starts with '-' and everything after it is '0' or '.', the text is shifted down one place with memmove. write_compact strips trailing zeros, and then a trailing dot, only when a dot is present, so integers keep their zeros. NaN and infinity are still written as "nan", and zero as "0".

A test should compare append_exact with std::to_chars fixed output over a stride through the bit patterns up to 0x4C000000, in both signs. It should also cover chosen cases: 0.5, 2.5, 0.125, 1024, a small power of two, 8388607.5 near the 2^23 limit, a tiny value such as 1e-30, and 9.999999. The existing fixed-decimal expectations should keep passing unchanged.